The chart window keeps its look in two places that drift apart. Which overlays are drawn belongs to the テクニカル menu and Kestrel.ini's technical set. Panes, heights, span and scale belong to the saved layout. So a recalled template, or panes changed from the pane menu, can disagree with the menu checks and the 出来高 switch, and templates don't fully restore the chart. The layout should be the single description of overlays, panes, heights, span, scale and comparison, with every switch following it. Users also want to compare up to three issues with every chart, set and cleared from the テクニカル menu.

Today the window splits its chart state. `setTechnicalView` carries the overlays, and `seriesOptions` takes them from `windowChartOptions`. It only copies `logScale` from `m_layout`, and copies `paneWeights` only when their count happens to match the panes the switches produce. The 出来高 checkbox just calls `DrawChart(false)`. The menu's overlay action edits the technical view, writes the Overlays entry itself and redraws. The `remember` lambda copies `currentLayout()` back into `m_layout` without touching any switch. As a result, a layout recalled with `applyLayout` or restored on start sets panes the switches do not know about. The menu checks then show overlays that are not drawn, or hide ones that are.

I want `m_layout` to be the one model. `seriesOptions` will hand the whole layout to `chart::applyLayout`, and the switches become views of it. For the overlay action I add `setOverlaySwitch(flag, on)`. It turns that switch's overlay names on or off in the layout, keeps the Overlays entry in Kestrel.ini's technical set, and draws. The menu lambda then shrinks to that one call. The 出来高 switch edits the layout's volume pane through `setVolumePane` and `setPanes`. Going the other way, a private `syncSwitches` derives `technicalView().overlays` and the volume check from the layout using `overlaySwitches`. Every place that changes the layout wholesale (restore, template recall) emits `switchesChanged` so frmMain re-checks its actions. I keep the mapping between overlay names and switches in the chart core, not the panel, so it can be tested without widgets.

Start-up needs care. Without a saved layout, the default is derived from the lower panel and the technical set's overlays. A damaged section gets one notice and falls back to that same derived layout, so I keep it in `m_defaultLayout`, exposed as `defaultLayout()`. Until `restoreLayout` runs, syncing back would overwrite the menu's loaded overlays with an empty layout, so `m_restored` guards it. The `allIto` helper reads ALLITORSO == 2, where the daily ALL view also shows 伊藤ﾚｼｵ; it probably matters when deriving panes.

For comparison, `setCompared` takes up to three codes, and an empty list means no comparison. It reloads the chart shown, so I keep `m_chartDate` and `m_loadedMode`. Codes without bars up to the chart date are named once and left out, collected in `m_missingCompared`. The view's `currentLayout()` does not carry the comparison, so `remember` must keep `m_layout.compare` across pane edits. I also fix `applyViewLayout`, which compared the bars with `kDefaultViewBars` instead of the view's current count.

Tests should pin down several things. `windowOverlayNames` and `overlaySwitches` must round-trip for each flag, including which ボリンジャーバンド bands are drawn. Toggling 出来高 must add or remove exactly the volume pane. A recalled template must flip the menu checks. A pane edit must keep the compared codes. A damaged section must yield the derived default. frmMain's template and compare entries still need a look to confirm they use `switchesChanged` and `setCompared`.